When the bridge shuts down, it hands back calls the broker never acknowledged. Today they come back in message-id order, which is not always the order they were sent, since message ids start again from 1 after 65,535. They should come back in the order they were handed to the client, so that a resend keeps the original sequence.

Right now m_callsInFlight is a std::map keyed by the message id that m_client->publish returns. In handOver I walk that map and append each unacknowledged message to the result before the messages still waiting in m_queue. So the order comes from map iteration, which sorts by id. That matches send order only until the ids wrap. After the wrap, a call that was just handed over gets a small id, say 1, and lands ahead of older calls with ids near 65,535.

I still want to key by id, because acknowledgements come back by id. I'll store a 64-bit hand-over counter, m_handedOver, next to each message and increment it in handToClient. At hand-over I collect the pairs, sort them by that counter, and only then add the messages. Messages still in the queue follow after them, as now. A test should publish across the id wrap without any acknowledgements, then check that handOver returns the messages in the order they were sent.